The generated header page (whfiles/whheader.js) still relies on a shared `gcurpage` global to know which tab is current. The frameset should instead be told which tab the header is showing, so the highlighted tab stays correct across frames. The template test should check for that handshake.

The test PagesCarryTheNamesTheRuntimeNeeds reads whfiles/whheader.js and checks, as whole words, a set of button colour variables plus `gcurpage`. That last check ties the header to a page-global current-page variable. Another frame can't read it reliably. It is probably what leaves the frameset out of step with the selected tab. Since the header template is changing to call into the frameset with the page number, `gcurpage` should no longer be required. Asserting its absence would be too strict, because the name could still turn up in some unrelated way.

So I drop `gcurpage` from the HasWord list and keep the six colour names. I add a plain substring check for `SetCurPage(n)`, with a message saying the header tells the frameset its tab. HasWord doesn't fit here because the token includes parentheses, so Has is used. The template and the frameset script still need a look to make sure they define and call `SetCurPage` with that exact spelling.